Today a crafted compressed input can grow the memory budget of a read. Every inflated or decompressed byte is counted as input read and raises the limit by the same multiple, so a file whose pages claim huge expansions gets a matching budget. The limit should be fixed when the read starts and should depend on the input size alone. Inflated data should count against the budget only while it is held. Implausible expansion ratios should be refused with a clear limit error.

Right now `ModelBudget` builds its limit through `add_source`, which does two things. It adds bytes to `source_` and sets `limit_` to the larger of `kFloor` and `source_` times `times_`. The constructor calls it with the input size. The DWG section loop also calls it for each owned, assembled section, so decompressed bytes widen the budget. That is the cause: the amount of memory a read may use grows with what the data claims to expand to. `charge` only compares `spent_` to `limit_`. The error is supposed to stay once hit, but that only holds because `spent_` never shrinks.

I am moving the limit computation into an out-of-line constructor, `max(kFloor, sat_mul(input_size, times))`. `add_source` stays only for the DGN V8 page reader until that reader holds one page at a time. For that I add a `release` that subtracts and clamps at zero. Then inflated pages can be charged while held and given back once dropped. Because a release could bring `spent_` back under the limit, I add an `exceeded_` flag so that a refused budget keeps refusing. The DWG loop switches from `add_source` to `VELMOX_TRY(model->charge(...))`.

I also add a free `check_inflation(what, packed, unpacked, max_ratio)`. It passes anything at or under 64 KiB, so tiny pages of zeros still work. Otherwise it passes only if `unpacked` is at most the saturating product of `packed` and `max_ratio`. It reports "{what} inflates X bytes to Y, more than R times". Tests should cover these points:
- The limit table no longer takes inflated bytes.
- Repeated charge/release cycles leave `spent` at zero.
- Refusal survives a release.
- Releasing more than was charged clamps at zero.
- The inflation boundaries, including zero packed bytes and saturation, and the exact message.